In the written cheques report, cheques that tie on the bank and the in-bank sort key are ordered by owner before cheque number. A cheque paid for several owners prints once per owner, so its rows can end up apart, with other cheques between them, and the list is not in number order. Within those ties, cheques should come in cheque-number order, with each cheque's rows kept together. The same cheques must always print in the same order, however the engine reads them.

The query selects DISTINCT rows that include T.CODIGOPESSOAFIN, so a cheque shared by several owners yields one row per owner. The ORDER BY sorts by BANCO, then OrdemDentroDoBanco() ascending, then T.CODIGOPESSOAFIN, C.NUMEROCHEQUE and C.CODIGOCHEQUE. Putting the owner ahead of the number means that, within a tie, all of owner 1's cheques come before owner 2's. Cheque A for owners 1 and 2 and cheque B for owner 1 alone come out as A, B, A. One cheque's rows are split, and the list is not in number order. The comment says CODIGOCHEQUE keeps a cheque from entering the totals twice. That probably works best when its rows sit next to each other, but I still need to check how the totals walk the rows.

I'll drop the owner from the tiebreak and end the order with C.NUMEROCHEQUE, then C.CODIGOCHEQUE. The key makes the order of cheques total even when two cheques share a number. I'm not adding the owner back as a last key: the aim is a fixed cheque order with each cheque's rows together, and the key alone does that. The comment about owner ordering gets replaced, and the stray space in "ASC ," goes. A similar rule for another report, where the property and the posting's key end every order, goes in alongside this one. A test should give two cheques in one bank with equal sort keys, one of them shared by two owners. It should check that the cheques print in number order, that the shared cheque's rows are adjacent, and that it is counted once in the totals.